Opening, resetting, handing the unit to a sweep and letting it go are spread between the main window, the control panel and the session. Each keeps its own idea of whether the unit is busy. Replacing a unit or starting a sweep blocks the GUI until the thread pool drains. A change the unit never receives throws at whichever caller made it. Connection and permission errors are reported in several places. I want the session alone to own the unit's lifecycle and to announce one clear state that the UI follows. A lost unit should be reported once, and nothing should freeze the window while a loop ends.

Today the session knows very little about where the unit stands. It has `m_smu`, `m_loop`, a `m_resetting` flag and `usedByOtherTask()`, and every caller works out "busy" from those. `open()` handles a unit being replaced while a loop exists by stopping the loop and then calling `m_pool.waitForDone()` on the GUI thread. `runTask()` is worse. It only works if the caller has already asked the loop to disconnect and drained the pool, which is why it has to treat a finished-but-unsignalled loop as over. `apply()` refuses only on a missing unit, another task or a reset, and it lets a communication failure escape to the caller. The main window and the control panel then each turn that failure into their own dialog and log line.

I want a single state held by the session: Closed, Idle, Measuring, Sweeping and Resetting. Every change but the silent reset to Closed in `open()` goes through one setter that logs the transition and emits `state_changed`, and the presenters follow that signal instead of guessing. This also tells each entry point what it may do. `apply`, `requestReset` and task start accept only Idle or Measuring, and not while a close is pending. `startLoop` only leaves Idle. The other option is to keep adding booleans next to `m_resetting`, but that leaves combinations nobody can name.

Waiting for the pool is the thing to get rid of. A loop runs for as long as a channel is on, and a sweep may take a long time, so I make hand-overs deferred instead. When `connectTo` finds a loop or task still running, it records the address, stops the loop and opens the new unit from `loopFinished`. Starting a task while measuring asks the loop to switch off and keeps the worker pending until the loop ends. When the session is already Idle, the task starts through a queued call, so the caller can connect the worker's signals first. Opening the unit, catching the failure and attaching the port-permission hint now happen inside the session, and the result is reported as `connection_failed`. Only `shutDown` still waits for the pool, because that wait is at exit and it cancels any reset and closes first.

Failures need care. A failure is now classified with `isCommunicationFailure` on any `std::exception`, not by catching one type. A communication failure from `apply`, a deferred call or the disconnect counts as a lost unit: it emits `com_error`, then `lost`, and the state becomes Closed. `apply` gains a Failed result so a change the unit never received does not look applied. A loop can fail again on its way out, so `m_loopFailed` keeps the loss to one report. A loop's communication failure that arrives after the session is already Closed is only logged. A reset that finishes while the loop that performed it is still ending reopens the unit when the loop finishes, not sooner. A pending task that is dropped still emits its own `finished`, so whoever handed it over sees it end. A refused reset emits `state_changed` again so that a control that moved ahead of the answer resyncs. After a loop ends on a failure, it is not restarted.

The relay filter changes as well. It used to compare the unit pointer, but replacing the loop is now the real event, so signals are checked against `m_loop` itself.

Around the session, the main window destructor becomes a single `shutDown()` call. The toolbar's reset connects straight to the session, and the control panel follows the state and drops its own error logger. The rest of those callers probably needs a look too. Tests should cover these cases:
- An unreachable unit: `apply` returns Failed, the state is Closed, the events are exactly `com_error` then `lost`, and the next `apply` returns Refused.
- A task while measuring: it starts only after the loop has switched off, with no manual pool drain.
- Cleanup goes through `shutDown()`.